When the user switches between open documents, the application-wide selection and the Copy/Cut items stay as the previously active document left them. The application's selection should always be that of the document in the active window, so Copy and Cut act on, and are enabled for, the right image.

Today onDocumentActivated refreshes the edit items and, when Zoom Window is checked, shows the magnifier for the active document. It never touches the frame's SelLeft, SelTop, SelWidth, SelHeight or bRegionSelected. Those are set only when a document publishes its selection, which probably happens when the selection changes. So after switching windows, the frame still holds the last document's rectangle, and Copy/Cut stay enabled or disabled to match it. I'm having the handler take the activated QMdiSubWindow and ask the frmMain inside it to publish its selection. frmMain::publishSelection becomes public for this, and the host side copies the values and sets Copy/Cut from the shown flag.

I could instead call activeDocument() with no argument. Taking the window the signal hands over is more direct, though, and the connection must pass it. The window can be null when the last subwindow deactivates, and its widget might not be a frmMain, so both cases need guarding. A test should switch between two documents, one with a selection and one without, and check that Copy/Cut and the frame's selection follow each switch.